The Failure and MaybeType tests check too little. For Failure::Format they only confirm that detail names exist, so a wrong value, a wrong order, or an extra detail would pass. The status-code test checks one detail by pointer without showing it is the only one. Float and bool placeholders are never checked in the message text, and the refused MaybeType<void> is never shown to lack a value. I want these tests to pin down each failure's exact list of details and the formatted text for every value type, so that regressions in detail naming or formatting fail loudly.

Today the Failure tests mostly probe with FindDetail and check only for nullptr or non-nullptr. In the Format test, the status code and four of the six passed details lead to five expectations that each say "something by this name exists". The one negative check is that "ratio_float_float" is absent. Nothing checks that "method_str" holds "GET", that "count_int" holds 3, or that the details come in the order they were given with errorCode_int first. For the coded failure, only errorCode_int's value is compared. A stray second detail would go unnoticed.

The fix is to compare whole vectors. I'll add a local alias, Details, for std::vector<FailureDetail> and compare Details() against a literal list. The plain failure becomes equal to an empty list. The coded one becomes exactly one entry, errorCode_int with int64_t 410. The formatted one becomes errorCode_int 404 followed by method_str, url_str, error_str, count_int, ratio_float and flag_bool, each with its value. This pins down order and suffixing together, including the rule that a name already ending in _float keeps it as is. It relies on FailureDetail having an equality operator and a constructor that takes a brace pair of name and value. The old code compared FailureDetail::Value directly, but I still need to check that the detail type itself compares and that gtest can print it usefully on failure. The multi-argument brace lists need extra parentheses inside EXPECT_EQ so the macro doesn't split them at the commas.

I'll keep FindDetail in the tests, but I'll make it prove something sharper. For the coded failure it should return the address of Details()[0], not just any non-null pointer, so it is known to point into the stored list rather than a copy. It should also return nullptr for the bare name "errorCode", which shows that lookup uses the suffixed name exactly.

Formatting is the other gap. The only check of non-string substitution today is "{n} of {n}" with -2. I'll extend it to "{n} of {n}, {f} {b}" with 0.25 and false, and expect "-2 of -2, 0.25 false". That fixes how doubles and bools render in messages. I chose 0.25 because it is exact in binary, so any reasonable shortest formatting gives the same text. The original message expectations stay: the unknown {missing} and the trailing lone "{" remain untouched. So do the DetailName checks.

For MaybeType, I'll add ASSERT_FALSE(refused.HasValue()) before reading Error(), so a regression fails cleanly instead of touching the wrong alternative. The default-constructed MaybeType<void> check can become a one-liner on a temporary. I'll make the test objects const throughout. That also checks that Details(), FindDetail, Message, StatusCode, Value, Error and HasValue can be called on const objects, which is worth catching if any of them loses const.

This matches the other test files, which are moving the same way toward comparing whole values in one place rather than probing fields one at a time. The vector include is needed for the alias. No production code should need to change, unless FailureDetail turns out to lack equality or printing. In that case, adding a defaulted comparison there is the smallest step.